The update window reads the settings file piecemeal: the database connection, the FTP reply timeout and the update signing keys each in their own read. A settings file that exists but cannot be read should stop the window with an error naming the file and the reason, not quietly fall back to defaults. The download should also use the check's connect and reply limits.

Right now CreateComponents sets WebUpdate1->PublicKeys from db::loadUpdatePublicKeys(), which is its own read of the settings file. The constructor does two more reads: the "update" connection settings, and a QSettings read for the FTP reply timeout. Each read can see the file in a different state. Any of them could also treat an unreadable file as an empty one and hand back defaults for just that part, so the window ends up with mixed settings.

I want the constructor to load the update settings once, through one call that throws on an unreadable file, and apply everything from that result. That covers the session, the FTP ReadTimeout, WebUpdate1's ReplyTimeoutMs, and the public keys, while WebUpdate1's ConnectTimeoutMs comes from IdFTP1's ConnectTimeout. So CreateComponents should no longer touch the keys, and it no longer needs the ConnectionSettings.h include. Only the InstalledSequence line and its comment stay there. WebUpdate1 is created in CreateComponents, which runs first, so setting the keys later in the constructor is fine. With no keys configured, every update is still refused, as the comment says.

Tests should pin down three things. The update section is read in one go, and other sections' keys are ignored. A missing file gives the defaults. A folder at the settings path raises an error whose message names the path and says "it is a folder".